When a multi-axis link enters a new pass, it should leave along the exit vector of the pass before and come in along the new pass's start normal. Today both halves use the record's own vectors, which is straight up in the simple case. This gives wrong tool directions on pass entry.

Today PASLNK sets MXFRST = 1 when a pass is entered. That global is documented as "first move of a pass: the multi-axis link takes its stored axis". The multi-axis link, though, decides its directions from PASOUT.recsw, the pass-record switch. MXLINK also reads that switch only after calling MXRETR, and MXRETR clears it once it has used it. So the approach half never sees it set, and it falls back to rec + 9. The existing comment even defends this as "the switch belongs to the retract". The effect is that the entering link ignores the pass record for the approach.

The fix has two parts. PASLNK sets PASOUT.recsw = 1 in place of MXFRST, which needs an include of passes/pasout.h. MXFRST is dropped from its header. MXLINK copies recsw into a local before the retract, so both halves read the same value. I keep the clearing inside the retract and do not add a second clear.

A test should run MXLINK with the switch at 1 and at 0. With 1, the first retract move should follow exitv, a point should lie above the target along pasrec, and the last move should reach the target. With 0, both halves go straight up. In both cases the switch must end at 0.